There is no record of what actually went on air. Stations need a played log for music reporting and for checking a show afterwards, and today nothing is kept. For each play I want a line giving the slot, the button and its caption, the sound file, what started it (mouse, OSC, MIDI, command or schedule), when it was really heard, and how it ended: it ran out, STOP, a fade, a replacement, or the window closing. Pressing a button that is already playing starts it again from the beginning, and that counts as a new play. Without a log folder, nothing is recorded.

Today the press path goes from imgButton_MouseDown to PlayFile. PlayFile either rewinds a slot that already holds the file, using setPosition(0), or asks AudioPlayer::Prepare to read the file. Its callback then calls startSound, which picks a slot, opens the file, plays it (PlayAt when a start was scheduled, Play otherwise) and ties the slot to its button. A play can end in several places: lblStop_MouseDown stops or fades, fadeSlot fades, MMA_PlayEnd clears the slot when the sound runs out, Form_QueryUnload stops every player, and OpenFile on a busy slot cuts the old sound. None of these tells anyone, so nothing can be logged.

Recording a start needs to know who pressed, and that is lost at the window's entry point. I am adding a remote::Origin parameter to imgButton_MouseDown and PlayFile. It defaults to Mouse in the header, so existing callers stay as they are. PlayFile carries the origin into the Prepare lambda, so the capture becomes [=, this] instead of listing each value, and then into startSound. The OSC, MIDI, command and scheduler callers still need a look so that each passes its own origin. Otherwise their plays will be logged as mouse presses.

The window talks to the log only through small helpers: logPlayStarted, logPlayEnding and logPlayEnded. When no log is set, each helper does nothing. In startSound I log the start only once player->State() is StatePlaying, so a file that opened but did not play leaves no line. I keep heardNs as a named local instead of scoping it to the if, so the scheduled start time reaches the log and the line gives the moment the sound was heard, not the moment of the press. The Replaced end has to be logged before OpenFile, because the old sound's end happens inside that call. It is logged even when the slot was free, so the log probably has to ignore an end for a slot with no open play. The same holds for Close in Form_QueryUnload.

STOP and fade are trickier, because the sound does not end on the click. A fade runs on, and the real end arrives later through MMA_PlayEnd, which logs End. So at the click I only tell the log how the play is being ended, with logPlayEnding. The log probably holds that reason and applies it when the End arrives, which keeps the end time real. logPlayEnding takes the Player because lblStop and fadeSlot resolve the overlay through playerOfOverlay, and the helper finds every slot that holds that player. In MMA_PlayEnd the call goes after the empty-tag check, so a slot that never started a sound logs nothing.

When a playing button is pressed again, PlayFile rewinds it. I log that as a fresh start on the same slot, and only if the player is playing. It is heard again from the top, so it counts as a new play. Whether the log closes the previous line for that slot first is the log's job.

Tests should cover each way a play ends in a real window with its own log folder: natural end, STOP, fade, replacement when the slots are full, a re-press, and close. They should check the origin and caption fields, and that a scheduled start reports its heard time. They should also show that a folder that cannot be written loses only its own lines and is reported once while sounds keep playing. A stalled folder must not hold up the window or its close. Without a folder there should be no log at all, and a press over OSC should be recorded as OSC.